Files exported from the window record the program as "ORVEX" followed by the About box's four-number version, but the command line names the program "ORVEX 1.0.0". Every exported file should name the program and version the same way, whether written from the window or from the command line.

Today Thlokno::WriteSpectrumData sets a.program to "ORVEX " plus sysinfo::GetVersionText(). That is the "%d.%d.%d.%d" text of the version information, or "Not available" when there is none. The command line names its version differently. So the same measurement exported from the window and from the CLI carries different program facts. The Acquisition struct now documents that an empty program means sysinfo::ProgramNameAndVersion(). Because of that, the window should stop setting the field and leave it empty, so the writer fills it in one place. The alternative is to call the new function here as well, but that would keep two places that can drift apart. With the field no longer set, the buildinfo include can go from this file.

The owner field is also left empty here, so it falls back to UserName(). The CLI's Measure probably needs the same treatment, and the writer needs a look to confirm that it fills in the empty program. A shell test should check that the .csv starts with "# program: ORVEX " followed by sysinfo::ProgramVersion().